The form and the play session report the game state as a bare integer: 0, 100, 200 and 250. Tests therefore compare against magic numbers, and a typo passes silently. The key table also exposes its rows as a public field that anyone can rewrite without going through the table. We want the state to be a named, typed value (Idle, Countdown, Typing, LineComplete) that is printable in test failures. We want the key table's rows reachable only through accessors. Behaviour must not change. The key-panel tests should keep asserting the same things in the new vocabulary.

Right now GameState() on the form returns an int. The key-panel tests check it against 200 once the countdown has run out and typing is open. They also reach into Keys().rows directly. They use it to snapshot the table before a refused load, to compare it after, and to check the first row's candidates when the store cannot be written. The play and start-up tests do the same with 0, 100, 200 and 250. Those numbers carry meaning only for someone who already knows the state machine. The public rows field lets any caller change the table without the table knowing.

I'm turning the state into a scoped enum, PlayState, with Idle, Countdown, Typing and LineComplete. I'm not just adding named integer constants, because an enum class stops the state from mixing with arithmetic or stray ints, and gtest prints it readably. That probably needs a printer in a shared test header. For the key table, I'm making rows private. Tests get a const Rows() for reading and SetRows() for building fixtures. That way the table can later keep whatever it derives from its rows consistent. All of this is mechanical for this file. The 200 becomes PlayState::Typing, and the three .rows reads become Rows(). The comparisons stay exactly as they are: the snapshot equality, and the vector of candidates {"x"}.

Other places need the same treatment. These include the play session's own GameState, the form wrapper, the play and start-up tests, and the unit test that builds a table with SetRows. In the play unit test, the local scripted random can move into a shared fake. There, unscripted or out-of-range draws get counted and checked in TearDown rather than failing mid-draw. The tests should still pin the same transitions: Idle at start and after cancel, Countdown after Enter, Typing after the countdown ticks, LineComplete after the last key. Refused key files must leave Rows() equal to the snapshot.